When the capability probe asks a module for preset dumps (and other dumps) that the module does not support, the module either stays silent or sends an error reply. Today every such case goes through the normal dump-failure path. The log then fills with error lines, and outside the probe a warning may appear, even though the module is only saying it lacks that dump. A missing dump during the probe should be noted quietly at info level. A reply that arrives broken should still be treated as a real failure. Both the full and short preset downloads need this.

In `_DownloadPreset`, each pass of the loop calls `AwaitReply`. If the result is not `Answered()`, it reports "failed to get dump request response" through `abandon` in closed-loop mode, which sends `HANDSHAKE_CANCEL` first, or straight through `ReportDumpFailure` in open mode. `DownloadShortPreset` reports both the unanswered case and the not-`Replied()` case through `ReportDumpFailure`. That path has no way to tell "the module declined" apart from "the transfer went wrong". When warnings are suppressed it only logs, but it still logs a failure at error level. The probe test expects a clean error log for modules that simply lack a dump.

`ReplyResult::Declined()` already marks silence or an error reply, and `DumpFiles::ReportDeclinedDump` logs at info level while warnings are suppressed and otherwise falls back to `ReportDumpFailure`. In the short download I pick the reporter once, using a member-function pointer chosen by `Declined()`, and keep the existing messages. That mirrors what `DownloadOne` does, so the caller-visible text does not change. A separate branch per outcome would duplicate every message.

The full download needs more care. A decline only means something before the header has arrived. After `haveHeader`, silence is a broken transfer, so I check `!haveHeader && result.Declined()` before the existing `Answered()` check. The new `declined` lambda must keep the module informed as `abandon` does. It sends `HANDSHAKE_CANCEL` in closed-loop mode, and also whenever the module actually replied with an error (`Answered()`). The reason it reports follows the same split: "invalid dump response" for a refusal and "failed to get dump request response" for silence. Truncated or garbled replies still reach the existing failure paths unchanged.

Tests should pin down the probe rows where preset and section dumps are refused or ignored. The error log must stay empty, the presenter must show no text, and the capability flag must be clear. Broken replies must still produce their error lines. It is also worth checking that, when not probing, a declined preset dump still surfaces as a normal failure. Since the closed-loop cancel matters, I will also check that it is still sent on a refusal before the header.